The disbursement report and the check request each decode ledger entries into their own check lines. The rules, such as a void check counting as zero, are written out twice, so any fix has to be made in two places and the two can drift apart. Both reports should get their lines from one shared place while printing exactly what they print today.

Today the disbursement report's constructor walks the "D" and "C" entries of the file. For each entry it reads sequence, date, bank, status, payee and amount into a TDisbDepositItem or TDisbCheckItem, and checks also get their number. A void check has its amount set to 0; any other check goes through ApplyBankRule. The check request walks the "C" entries and reads nearly the same fields into TDisbCheckItem, with the same void rule. It reads the description rather than the bank. The void rule and the field list are therefore written out twice. I want one reader for deposits and one for checks, declared next to WalkFileEntries, so the report code only consumes items.

The two check readers differ on one point. The request needs the description, and the report needs the bank. I'll give the check reader a forRequest flag instead of reading every field every time, so neither walk decodes a field it never uses. The void amount stays inside the reader. ApplyBankRule stays in the report, guarded by status not being kStatusVoid, since only the report has bank rules. Deposits get no void rule, as now. Tests should pin down that check and deposit totals are unchanged, that void checks still count 0 and skip the bank rule, that the request still prints descriptions, and that the report still sees banks.